When the tool is pointed at a file through an environment variable or an output path, a folder, a named pipe or a socket in that place can hold the program. A pipe with no reader, for example, blocks it before any window shows, or stalls the headless transcript when it is opened. Only regular files should be used. A character device such as /dev/null should still work as an output. Anything else should be refused with a clear reason instead of hanging.

On POSIX, this file only has ReadRegularFile today. The other places open paths directly: dlopen on the dial-up library path, and fopen(path, "w") for the transcript. Opening a FIFO for writing blocks until a reader appears. dlopen reads whatever it is given. I need two helpers here. The first, IsRegularOrAbsent, answers with stat. A path that does not exist, where stat fails with ENOENT or ENOTDIR, counts as acceptable, because the later open then fails in the usual way. The second, OpenOutputFile, opens the transcript without ever blocking. A stat before fopen would leave a race, so I open with O_NONBLOCK first. A pipe with no reader then fails at once with ENXIO, and I report that as "not a regular file". I fstat the open descriptor and accept only S_ISREG or S_ISCHR. I truncate only regular files, since I open without O_TRUNC so that a device is left alone. Then I clear O_NONBLOCK again before fdopen, so that normal writes behave normally.

Every failure closes any descriptor that was opened and puts a reason, from strerror or the fixed text, in *problem. The header also needs the declarations, and Windows needs a matching OpenOutputFile. Tests should cover: a FIFO with no reader is refused without hanging; /dev/null is accepted; an existing regular file is emptied; a directory is refused; a missing path is created.